When an import fails to create a folder, copy a file, or swap in a decoded file, the error only says "Cannot create X" or "Cannot copy A to B". It never says why, so users can't tell a name clash from a wrong path type. The messages should carry the system's reason, such as "Not a directory" or "Destination file exists".

Right now copyFolder calls QDir().mkpath and the static QFile::copy, and both return only a bool. So the failure message has nothing beyond the paths to report. prepareContent's upper-case image copy and DecoderRuns::replaceOriginal have the same gap. I plan to append a reason after a colon. For folders, mkpath exposes no error, so I'll use a helper that creates directories and reports why it failed. For copies, I'll switch to a QFile instance so its errorString() is available. In replaceOriginal the rename error already exists, so I only need to turn it into text. Some paths keep the bare message: the check for copying a folder into itself has no system reason, so it stays unchanged.

The tests should pin the exact text for each case. A file blocking the destination or a subfolder should give "Not a directory". An existing target file should give "Destination file exists". A decoder that writes nothing, or writes a folder, should give "No such file or directory" or "Not a directory". The folder-import tests in this file need their expected strings updated to match.